The backup/restore dialog handles its Help button, F1, Cancel and window activation with its own code, and other dialogs each do the same in slightly different ways. It also binds F1 to a private key id and picks a heading font slot by hand, while other forms choose their slots from comments about which numbers are taken, so slots can clash. I want the backup dialog, like the other dialogs, to behave the same way for help, F1, Cancel and activation. Its fonts should come from one shared, non-clashing set. Help must still open the backup or restore topic, whichever is shown.

Right now the BU form declares `kHeadingFont = 60` in its own namespace and uses it for both the backup and restore headings. `OnLoaded` binds F1 to `kBuHelpKey`. `BU_Event` handles window activation on id 0 by setting `Shell().helpTopic = HelpTopic()`. Inside its click handling it unloads the form for `kBuCancel` and calls `ShowHelp(HelpTopic())` for both `kBuHelp` and `kBuHelpKey`. Each step is correct here, but the import and update forms repeat the same pattern with their own ids (`kImF1`, a local `kHelpKey = 911`). The About, update and service-report forms pick font slots from comments such as "slots below 44 belong to start-up, 44 to AB". Those comments already disagree: the WN heading and the terms font both claim 46. Hand-picked numbers like 60 are exactly how the next clash happens.

I want to fix this the same way across the dialogs. Each event handler first hands the event to a shared routine from `app/toolkit/ez_forms.h`, `CommonFormEvent`. It takes the form name, the id and event, a small spec of the help and exit control ids plus the topic, and the help topic. It returns true when it has dealt with the event. F1 everywhere goes to the shared `kHelpKeyId`, which the About box already uses. The heading font becomes a named shared slot, `kFontBackupHeading`, probably declared next to the other shared font names so every slot is assigned in one place. I prefer this to one more bespoke cleanup per form. The import and update forms show the per-form copies drift: one binds F1 to `kImF1` and another to a local `kHelpKey`. A shared routine gives one behaviour to test.

With that in place, BU drops the `help.h` include, the Activated branch, and the Cancel and Help cases. `OnLoaded` stays as it is except for the F1 binding. The heading fonts switch to the shared slot.

The edge case that matters most is the topic. `HelpTopic()` depends on `Restoring()`, and the same form shows either the backup or the restore layer. So I pass `HelpTopic()` as an expression at each call, not a value captured once, and that keeps help on the right layer. Next, the shared routine must not swallow `Loaded` on id 0. `OnLoaded` still has to run, so the early return must only happen for events the routine actually consumed. Third, not every form closes on its exit button. The ZD download form must keep Cancel as "set the cancel flag" and pass an empty spec. The About box and WN pass only an exit id. So the spec fields need sensible defaults, and "no exit control" has to mean the routine leaves those clicks alone.

Other files need matching changes. The import, About, update and service-report forms move to the shared F1 id and the shared font slot names, and drop their local slot constants and comments. The shared header needs the font slot enum. I still need to check that no other form still defines a slot number that collides with the new shared ones, and that nothing else refers to `kBuHelpKey`.

A test should cover several things. Pressing F1 or Help on BU opens the backup topic in backup mode and the restore topic in restore mode. Cancel unloads the form. Activating the form sets `Shell().helpTopic` to the current topic. `Loaded` still reaches `OnLoaded`. The two BU headings share one font slot that no other form defines differently.